The package tariff dialog should no longer close on Esc. Today Esc closes it like "Batal", with a special guard that holds it open while a save runs. The dialog should close only through "Batal", "Tutup" or a successful save, matching its header description and the tests.

Right now `tampilkanDialogTarifPaket` opens the box through `RuteDialog::buka` with `tutupEsc = true` and `tutupLuar = false`. It then attaches an `aturBolehTutup` predicate on the route. That predicate watches `TarifPaketState::menyimpan()` through a QPointer, so Esc waits while a save runs. This includes the resend question, where Esc first closes the question.

The simplest consistent fix is to set `tutupEsc` to false. Once Esc no longer closes the dialog, the predicate has nothing to guard, so I drop it and the QPointer along with it. Keeping the guard with Esc disabled would only leave dead logic. Clicks outside stay disabled as before. The `dialog::tunggu<bool>` result still falls back to false when there is no answer.

The header comment has to stop promising Esc and list only "Batal" and "Tutup" as the false answers. The shared resend-question test currently presses Escape after declining and expects the dialog to go. That step and its dialog-name column have to be removed for all three rows. Probably the part-price and new-package dialogs get the same treatment elsewhere, and that needs a look. The test should still pin that declining the resend question leaves the message unchanged and sends exactly one request.